The program now treats every path as UTF-8 text instead of 8-bit text in the ANSI code page, so the test simulator's handling of the code page is left over. Its CrtArgs helper, which splits a launched command line into arguments, still reads the line character by character under a code page. It should split UTF-8 command lines the way the C run-time does, with no code-page setup.

Right now CrtArgs takes a CodePage, defaulting to an empty one, and builds a PathText from it. Outside a run of backslashes it asks PathText::CharSize how many bytes the current character takes, copies that many, and moves ahead. This was there for double-byte code pages, where a trail byte may be 0x5C: ソ is 83 5C, and read byte by byte the 5C would look like a backslash that escapes a following quote. SimSubst::Install passes m.codePage for both the CreateProcess command line and the ShellExecute parameters. Since paths are now UTF-8, PathText becomes a namespace of free functions with no CharSize. SimMachine also drops its codePage member and UseCodePage, so none of this compiles as it stands.

In UTF-8 no byte of a multi-byte character is below 0x80. A backslash, quote or blank is therefore always a character of its own, and stepping one byte at a time is correct. I am removing the code-page parameter and appending line[i] directly, and I see no point in a character-wise walk here. Both calls in Install drop their m.codePage argument. The escaping rules stay the same: slashes before a quote, an odd count, and trailing slashes at the end of the line. A test should run a UTF-8 folder name with multi-byte characters through subst.exe and check that the arguments come back whole. Any tests that still call UseCodePage need a look.